The player runs only a small slice of AVM1: timeline steering, getURL, pushes, and a few variable ops. It drops every other action and folds constant-pool strings into the pushes as it reads them. Real movies run fuller scripts in frames and button events, and those silently misbehave today. Frame and button actions should be kept as a full decoded program, with pool and register operands intact, so they can be run faithfully.

Today the header defines a hand-rolled Action with an Op enum of about a dozen codes, a Value variant of monostate/string/double/bool, and ActionList as a vector of those. The reader turns every unknown code into nothing and skips it. It resolves ConstantPool entries into Push values as it reads, so pools cannot be redefined at run time. It flattens registers, null and undefined all to monostate. TimelinePlayer::run then interprets that small set with a local stack. That design cannot grow into a real interpreter: control flow, registers and functions all need the raw instruction stream and its operands.

I'll make ActionList a shared_ptr to a const avm1::Code decoded once. Frames and button events can then share it cheaply, and the machine can keep it alive while scripts run. The old Value and Action leave this header, replaced by the avm1 layer's own Value and Instruction. I include swf/avm1/code.h here, and the reader delegates to the decoder. The player runs code through a Host that maps nextFrame, gotoLabel and getUrl onto the timeline. It keeps the rule that addresses count only during a user event. Anything that tests actions.size() or empty() now works on a pointer and needs a look. In the button-parsing test, the release list should come out as three instructions: the pool with "first" and "second", then Null, Undefined, register 3 and pool indices kept as operands, not resolved.